The main form keeps a cached copy of the current dictionary's name alongside the dictionary path in settings, and refreshes it through a helper at every point where the dictionary might have changed. Nothing seems to rely on that cached name, so every dictionary change pays for redundant bookkeeping. Several spots also do a self-assignment of the path purely to refresh the cache. I'd like that dead state and its upkeep gone, so the path in settings is the only record of which dictionary is in use. Visible behaviour (status bar, combo text, drill start) must not change.

Right now TfrmMain has a small helper, setDictionaryInUse, that writes a path into settings_.DicInUse and also stores dictionaryName(path) in the member dictionaryName_. restoreDictionary and cmdOkClick call it with a real new path. But showDictionaryChange, showDictionaryInUse and cboDicFileChange call it with settings_.DicInUse itself, so the assignment to settings is a no-op and the only effect is recomputing dictionaryName_. As far as I can tell nothing reads dictionaryName_; the status bar text comes from dictionaryPanelText(settings_.DicInUse, ...) or change.statusText, and the combo text comes from the file name or change.comboText. I still need to search the rest of the project to confirm no other code touches the member before deleting it.

Rather than keep the helper as a thin setter that only assigns the path, I'll drop both the helper and the member and write settings_.DicInUse = ... directly in the two places that actually change the path. Keeping a one-line wrapper would invite someone to reattach derived state to it later; the settings field is the single source of truth. The three self-refresh calls simply disappear. I'll leave the free function dictionaryName alone, since other code probably uses it.

The class declaration has to lose the setDictionaryInUse declaration and the dictionaryName_ field. Ordering matters in restoreDictionary and cmdOkClick: the path must be assigned before the status text is built and before drill_->start runs, and it still is. A test should pin down that after restoring the default dictionary, changing the combo text, or pressing OK with a valid file, settings_.DicInUse holds the expected path and the status bar shows the same panel text as before.